The main dialog exposes a long flat list of playback accessors: whether each camera is present, the two players, the current recording, the closing state, the track, the timers and the load flags. Test helpers and the benchmark all reach through it. This makes the dialog hard to follow and couples every caller to its internals. Playback state should instead be reached as one cohesive part of the dialog, with map state handled the same way. The test hook that drives a real-player tour has to keep working against that shape.

The test hook reads playback state straight off the dialog. Started prints the filename from currentRecording(). Poll checks frontPresent() and rearPresent() and hands frontPlayer() or rearPlayer() to its report lambda. Tour takes frontPlayer() to pause and seek. Finish loops on closing(), re-arming a kWatchMs single-shot until the close has gone through. These accessors sit on the dialog only because playback was never split out of it. With playback moved into its own object behind dialog_->playback(), the hook now calls playback().recording(), front(), rear(), frontPresent(), rearPresent() and closed().

I could keep thin forwarding methods on the dialog so the hook doesn't change. That would keep the wide surface the restructuring exists to shrink, and the other callers already move to playback(), so forwarders would just be dead weight. The one real semantic question is Finish. It used closing(), and now it asks closed() on the playback. The retry has to keep firing while a start is still under way, so I need to confirm that closed() turns true only once CloseCommand has really taken effect. Otherwise the hook stops early or loops forever. The other calls are straight renames.

Elsewhere, the main-window tests switch to control(ctl::...) and small fixture helpers. The graph-capture tests use playback().Load, timers, loaded and loadPending. The benchmark reaches the playlist through control(kPlayList) and the map through maps(). A tour run under a real player should still print "started", "playing front"/"playing rear", and finish cleanly after closing.